The D2XX library test source no longer matches the project's formatting rules. Several lines run past the column limit: the long status-array initialiser, one of the case-table entries, and the error-text expectation with its streamed message. Continuation lines are also indented differently from the rest of the codebase, which is moving to one consistent style. I want this file brought in line so a format check passes and diffs stay clean. Nothing the tests check, and no test outcome, should change.

Right now `expectEveryCallFails` builds its `others` array of `FT_STATUS` values with the first entries on a separate line under the opening brace. Its last line packs `setUSBParameters`, `setTimeouts` and `purge` together and goes past the width the formatter now enforces. In `UnusableLibrariesFailEveryCall`, the `libc.so.6` case entry is also too long. So is the `EXPECT_TRUE(d2xx.errorText().contains(...)) << qPrintable(...)` line. The limit is probably 100 columns, judging by where the other long lines break. The code works. It just doesn't match the style the project is adopting, which wants continuation lines indented by a fixed step instead of aligned under the open bracket.

The cleanest fix is to let the formatter rewrap the file rather than hand-tune each line. Then this file matches its neighbours, and later runs leave it alone. For the array, the first two calls move up onto the line with the opening brace. The trailing `purge` call moves to its own line, since it no longer fits. The `libc.so.6` case breaks after the library name. The streamed `qPrintable` diagnostic moves to an indented continuation line. Fixing lines by hand in some other way would just be undone by the next format pass.

I need to be sure that only whitespace and line breaks change. The order of the `others` initialisers matters in principle, because each call runs in sequence. That order has to stay exactly as it is, along with every argument: `0xFF`, `500000`, `8, 0, 2`, `64, 64`, `1, 1`, `3`. The `Case` table has to keep its three entries and their error strings unchanged. That includes "FT_CreateDeviceInfoList" for the C library case and "FT_Open" for `KAVRA_LIBRARY_PATH`. The streamed message must still attach to the same `EXPECT_TRUE`.

The other test and simulator sources probably need the same pass, so the whole tree agrees with the formatter. No new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode over this file should report nothing to fix, and that is the thing to confirm.